The folder chooser, the text-entry dialog and the playlist dialog each carry their own copy of the same start-up code. Each one clears the template's children, sets its title, and asks the shell for a full-screen dialog with a Done button. Each also has its own helpers for making child controls and reading a control's text. The copies are identical in intent, so a fix to one is easily missed in the others. I want the three dialogs to share one implementation of this groundwork, so they start up the same way and the chooser no longer carries its own copies.

Today the chooser's Initialise stores the Chooser pointer in DWL_USER. It then destroys every child window the template created, sets the caption to "Choose Folders", fills an SHINITDLGINFO with SHIDIF_DONEBUTTON | SHIDIF_SIZEDLGFULLSCREEN, and passes it to ShellInitDialog. The text-entry dialog's StartDialog and the playlist dialog's Initialise do exactly the same, differing only in the title. The chooser also defines its own MakeControl, which creates a WS_CHILD | WS_VISIBLE control at 0,0 with size 1×1 for later layout. It defines TextOf as well, which reads a control's text into a std::u16string. The text-entry dialog has a near-twin MakeControl that takes a RECT, plus a ControlText that is byte-for-byte the same as TextOf.

The problem is plain duplication. Nothing is broken, but three copies of the shell start-up sequence and two copies of the text reader can drift apart. One dialog could gain a flag or a fix that the others never get. I am moving the shared pieces into one header, dialog_controls.h. It offers a StartFullScreenDialog(window, title) that does the clear, the caption and the full-screen/Done init. It also offers the shared ControlText and control-making helper along with the kChild style they rely on. Each dialog then includes that header and drops its local copies.

I keep the order in Initialise the same: DWL_USER is set first, then the dialog is started, then the popup and menu bar are built. The menu bar still has to come after the shell init, as it does now. The call only replaces the middle block; it does not take over the surrounding steps. The text-entry dialog's StartDialog stays as a thin wrapper, because it also creates its menu bar with "OK".

In the chooser, BoxPath, AddNetworkPath and RemoveNetworkPath switch from TextOf to ControlText. Their behaviour is the same, since the bodies match. The trailing-backslash trimming in BoxPath is untouched. Once the init block moves out, the chooser no longer needs aygshell.h or shell_calls.h, so those includes go. The shared header probably needs them instead. I still need to check that the chooser uses nothing else from shell_calls.h.

The tricky part is MakeControl, because the two copies have different signatures. The chooser's builds controls with no rectangle and places them in a later layout pass. The text-entry one takes a RECT. Whatever the shared header offers has to serve both call shapes. That could be an overload, or a rectangle that defaults to the 1×1 placeholder. I need to check every MakeControl call in the chooser against it, so that the chooser's controls still start tiny and get their real size from layout. The playlist dialog's other helpers also need a look for similar leftovers.

A test should pin down that each of the three dialogs still opens full screen with its own caption and a Done button. It should check that no template child survives initialisation. It should also check that the path box still reads back correctly, including an empty box, which makes AddNetworkPath and RemoveNetworkPath return early. A root path such as a bare backslash pair should keep its trailing backslash in BoxPath.